A POP3 login checks a user's password and may then wait for the maildrop lock. Only after that wait does it open the account folder by its path. If the account is removed, and perhaps made again under the same name, while the login is in progress, the session can end up serving a folder other than the one whose password was checked. Listing, size caching and deletions also work by path in places. A login should only ever serve the account it checked the password for. If that account is gone, the login should be refused as an unknown account.

Today `CPOP3Account::OnLoaded` takes the maildrop mutex, which can mean waiting, and only then opens `m_strFolder` by path into `m_fdFolder`. The password was checked earlier in `CAccount::Load`, against whatever folder sat at that name at the time. Nothing ties the checked password to the folder opened afterwards. `ListMails` then mixes the two ways of reaching the folder. The size cache and the `CFileFind` over `*.eml` go by path, while `CountOctets` and the `unlinkat` in `ApplyChanges` use the descriptor. So a removal and re-creation during the login can leave the session reading one folder and deleting in another.

Opening later, or comparing paths again in `OnLoaded`, cannot close this gap. There is still no handle from the moment the password was read. The base `CAccount::Load` therefore opens the folder itself, before `GetPassword`, with `O_NOFOLLOW`. After the password and config are read, it checks that the handle is still the folder at that path. `OnLoaded` then repeats that check once the lock is held, instead of opening anything. It logs "was removed during the login", releases the lock and fails. `Load` turns that failure into `unknownAccount` whenever the folder is no longer current.

After that, every folder access in the POP3 account goes through `GetFolderHandle()`. That means the directory search, `CountOctets`, `unlinkat` and `CPOP3SizeCache`, which now takes the handle. The cache loads with `openat`, and `Save` refuses to write unless the lock confirms it is still on that folder. The path stays for log messages, for the account lock, and for `ReplaceFile` in the cache's `Save`. `Unload` calls the base `ReleaseFolder()` rather than closing the descriptor itself. The base also releases the folder in its destructor and at the start of `Load`, so a reused object does not leak a descriptor. The spool purge tool gets the same treatment and works through a handle opened on each account folder.

Edge cases I want to cover. A missing folder, a non-directory, or a link at the name (`ENOENT`, `ENOTDIR`, `ELOOP`) counts as an unknown account. Any other open error counts as unavailable. `OnLoaded` may also fail for a reason unrelated to removal, such as lock failure while the folder is still current; that must still report `loadFailed`. Tests should pin down three things. First, removing and re-creating the account while a login waits on the lock yields "unknown account". Second, after such a swap, mails are listed and deleted only in the originally opened folder. Third, no size cache file appears in the new folder.